When a record is read back and written, a text field that a writer explicitly sets is sometimes left untouched on disk. This happens when the new value reads the same as the old one. The clearest case is a field that was never written, so its bytes are NUL. Setting it to blank leaves the NULs in place instead of writing spaces. A writer that sets a field should get that field written out in full, left-justified and space-padded. Fields nobody touched must still keep their original bytes, so a plain read-and-write round trip stays byte-identical.

Today each decoded record keeps its source bytes, and encoding starts from them. The writer's text routine skips a field when keepUnchanged is set and getText of the existing bytes equals the in-memory string. The aim was that reading and writing a record changes only what a writer set. The test it uses to decide what a writer set is equality of value. That test fails whenever a writer assigns a value that decodes the same as what is already there. NUL bytes decode as an empty string, so assigning "" or calling clear() on a never-written field like LogoFile or BackupDrive is a no-op on disk. The field stays NUL when the writer clearly wanted spaces.

The real question is whether the field was assigned, not whether its value changed. No comparison of values can answer that. Comparing against a snapshot taken at decode time has exactly the same blind spot. Dropping keepUnchanged for text fields would write every field, which breaks the round trip and turns untouched NUL fields into spaces. A per-record bitmask of dirty fields would mean every setter has to know an index, and callers assign the public members directly. So I'll make the mark travel with the value. I'm adding a small class derived from std::string that carries an assigned flag. It is set by assignment from std::string, const char* or string_view, and by clear() and +=. Those are the ways callers change these fields. Its copy and move operations are defaulted, so copying a field from another record brings that record's mark along. Copying a whole record therefore encodes the same bytes as the original.

Decoding must not set the mark, or every decoded field would count as assigned and the round trip would break again. The Reader's text routine therefore writes through the std::string base rather than the marking assignment. On the writing side, the skip condition becomes keepUnchanged, not assigned, and the old value compares equal. An assigned field always goes through putText. A fresh record built without decoding behaves as before, since keepUnchanged covers only records that carry source bytes.

The reserved areas stay plain std::string. They are raw filler, not writer-facing fields, and go through the raw path. Only the named text fields and the std::array slots of labels, descriptions and values change type, across every record struct. Anything that takes a pointer to a text member has to follow, or it won't compile. That covers the TextAt table in the layout tests and the findTrimmed helper over TenantRecord. Other code that binds std::string& to these fields probably still works because of the base class, but it still needs a look. Such code would change the value without setting the mark. I'll also update the header comment, so it says an assigned field is written in full even when it reads the same.

The constructors are constexpr and implicit from const char*, std::string and string_view. Default initialisers and aggregate-style construction keep working, and a freshly constructed field is unassigned.

The test should start from the landlord fixture with LogoFile, BackupDrive and TenantWord zeroed to NUL. It then clears LogoFile and assigns an empty std::string to BackupDrive. The test expects those areas to encode as spaces, while TenantWord, which nobody assigned, stays NUL. It should also check that a copy of the record encodes identically. Finally, decoding the original buffer again and encoding it should give back exactly that buffer, which shows decoding starts with no marks.